Table detection runs inside page block assembly, so there is no way to test how a detected table splits a text region without building glyph layouts that happen to set off the ruled or borderless detectors. Those tests would break whenever the detectors' heuristics change. I want to feed assembly hand-made grids and pin down how tables cut a region: text before, table, text after. That covers right-to-left pages, sparsely filled grids, grids that catch nothing, touching or overlapping grids, and lines shared between grids. The public assembly call must behave as it does now.

Right now `assemble` calls `detect_ruled_grids(page)` and `detect_borderless_grids(page)` inline and hands both to `merge_grids`. It does this after sorting images and rebuilding regions. Everything downstream depends on what those two detectors return: deciding which lines a grid owns, filling cells, and splitting a region into text and table blocks. A test can only reach that logic through a page whose glyphs the detectors recognise. Such a test checks two things at once, and it fails for the wrong reason when detection is tuned.

I'll add a seam. `assemble` keeps its signature and forwards to a new `assemble_with_grids`, passing the two detector results. The new function takes the ruled and borderless vectors by value and moves them into `merge_grids`, so the real path costs nothing extra. I'll declare it in an internal header, `blocks_internal.hpp`, and not in `blocks.hpp`, so the public API stays as it is. An optional grid parameter on `assemble` would leak a testing concern to callers. Mocking the detectors would need link-time tricks that this code doesn't otherwise use. Both the implementation and the test include the internal header.

For the fixture I want one region whose geometry is easy to reason about. It has an "intro" line at baseline 700, four four-letter rows from 684 down in 16 pt steps, and an "outro" at 620. All of it is built with the test file's existing `row`, `append` and `page_of` helpers. The right-to-left variant replaces the intro glyphs with an Arabic letter, so the line builder treats the page as right-to-left. A small `borderless` helper builds a `Grid` from column and row edges. It takes the bbox from the edge extremes unless one is given, and gives it a fixed confidence of 0.5. I pass these grids only as borderless and leave ruled empty, since filling from the glyphs inside each cell is the path under test.

The cases are chosen for the edges. A two-by-two grid over the first two rows should give text, table, text, with cells joined by tabs and rows by newlines. On the right-to-left page the cell order flips. Grids wider than their content test the fill threshold: four of eight cells filled still makes a table with empty trailing cells. Three filled cells, or four of ten, leave the region as plain text. So does a grid whose box catches no line. Two grids that only touch should each become a table. A later grid overlapping an earlier one should be dropped. When the first grid's box reaches into the ijkl line, that line belongs to the first grid. The second grid then survives only if it still has a line of its own, and otherwise the mnop line falls back to text.

Some invariants hold for every case. `pb.lines` keeps all six lines, because tables never remove lines from the page's list. `expect_indices_are_positions` must pass. Every text block cut from the region carries the whole region's box, {50, 617.5, 100, 707.5}, not a box trimmed to its own lines. Block-kind strings come from the existing `kinds` helper. I compare texts only when the block count matches, so a wrong split reports a kind mismatch and doesn't index out of range. I also skip the first block's text on the right-to-left page, since that text is decided by the line builder.

Nothing else should change. `assemble` still runs both detectors on the same page and merges them as before. Only the place the grids come from moves.